The only way a script can capture the screen today is the text view from "show". People who want a picture of a menu screen, to look at, to attach to a report, or to compare between runs, have no step that writes one. I want a "picture FILE" step that draws the current screen into an SVG or an HTML page. A relative file should land in the game folder, so the pictures stay with the copy the script ran on.

The steps table holds a handful of steps such as show, journal and failio. Each step is a function taking the shell, the output, the arguments and a problem string. Returning false means the step is refused, and the row's usage text probably gets shown. Show only prints the view. I'll add a PictureStep that wants exactly one non-empty argument, so a bare "picture" is refused with its usage. An absolute path is used as given. A relative one goes under s.GameDir() and not the process's working directory, because the session runs on a scratch copy (kept with --keep) and the pictures belong there. Drawing and choosing the format belong in a shared picture_files module, through WritePicture, since the --picture page option needs the same writer. I'll treat a zero return as failure and leave the reason in `problem`. On success I say "picture: " and the full path, so a user can find the file.

The test should pin down several things. Before any load, the picture says "No screen loaded". After loading, the SVG carries the screen's text. The extension match ignores case, so ".HTML" gives a page. A .png, an unwritable path such as options.ini/x.svg, and a missing argument are each refused. No stray .tmp file is left behind.